When the disk fills up partway through a raw-data CSV export, the export can still report success and leave a truncated file in place of the old one. A full disk must make the export fail with an error, and the previous file must stay intact.

ExportRawCsv opens a QSaveFile with WriteOnly only and writes the rows in chunks of about a megabyte. Because the QIODevice is buffered, write() can count bytes as accepted when they have only reached Qt's buffer. If the disk fills while that buffer is being flushed, the short write is not reported as a shortfall in the chunk's count. commit() can then still rename a cut file over the target. Adding QIODevice::Unbuffered makes each write go straight to the file, so a short count shows where the data stopped. The existing check then fails, and commit() is never reached. Losing the buffer costs little, since the chunks are already large.

The header info file writer has the same pattern, so it gets the same flag. The struct stat line in the XLSX path only changes formatting. A test should fill a small tmpfs mounted on the export folder. Permission bits will not do, because root ignores them. The test should expect an error from the export and the old file left untouched.